A FARP's heliport frequency is read only when the mission file writes it as quoted text, for example ["heliport_frequency"] = "251.125". Some editors write it as a bare number, and then the FARP loses its frequency and the group is never given it. Both forms should be read and logged the same way.

Today the static reader matches a key that includes the opening quote and cuts a quoted value at a fixed offset of 26. A bare number like 251.125 never matches that key, so the frequency is skipped. I want the key to end at "= ". Then I look at the character right after it. If it is a quote, I cut the quoted value one character further on. If not, I cut a bare value at the key's length. I compute the offsets from the key's size rather than hard-coded numbers, so the two forms stay in step. The conversion, the log line and the rule that a value of 1 or less does not reach the group all stay as they are.

In the test, I run every existing case twice, once quoted and once bare. Both must give the same logged text and the same group frequency, including the rounding of 251.125 to 251.13. I switch to SCOPED_TRACE so a failure names the exact input. The decimal-separator check that follows stays as it is.